The evaluation counts each side's moves and captures on its own, apart from the move generator. Nothing checks that the two agree, so a mismatch could skew level 5's evaluation unnoticed. The random-games test should catch any disagreement, for every kingdom.

The random-games test already checks, every sixteenth position, that engineMoves and checkedMoves agree for all seven seats. The evaluation now has its own counting path. Position::tallyMoves fills a MoveTally with a move count and a per-kind capture count, probably so that it can skip building move lists. That is a second implementation of the rules, and it can drift from generate. I'll use the same loop to compare them. I build the Position once per sampled position with positionOf(table, seat). Then, for each seat, I map it through engine::blockOfSeat, run generate into a vector, and run tallyMoves on the same block.

The test should pin down that tally.moves equals the listed size. It should also check that tally.takes matches a 10-slot array that I fill by bucketing each listed move's captured piece with engine::kindOf, skipping engine::empty. Comparing the whole array catches miscounting by kind, not just wrong totals. Sampling every 16th position keeps the extra generation cheap.